When summaries are built on several threads and the system cannot start another thread, for example because memory or address space is short, the std::system_error ends the whole process. Building summaries should not need extra threads to succeed. If a helper thread cannot be had, the work should still finish on the calling thread, and the summaries should be the same as with threads.

Today FieldSummaries::extend splits the whole groups into `workers` shares. It starts a std::thread per share from the second on, runs the first share itself, and then joins. If emplace_back throws std::system_error partway, the exception leaves the function while earlier helpers are still joinable. Their destructors then call std::terminate. Growing the vector can also throw after some threads have started, with the same result. So I reserve `workers - 1` slots before starting any thread. I start helpers in a try that catches std::system_error and stops at the first failure. The calling thread runs its own share and then every share that never got a thread, and finally joins the ones that did start. I pull the bounds into a small `share(w)` lambda so both loops cut the groups the same way. I keep parallelism where it is possible rather than dropping to serial at the first failure.

The test should fork a child and cap RLIMIT_AS just above the address space in use, too low for a thread stack. Summaries already sized beforehand mean only the threads are missing. With four threads asked for, the child must still return the true min and max. That needs addressSpaceInUse shared in the test helpers, moved out of the Influx test.